Scanning a folder with many pictures gets slower and slower as cells pile up, because every cell that is made, moved or freed while the view shows costs more than the one before. While a scan runs, the view should stay responsive and still be drawn now and then, without that growing cost. Picking another folder while a scan is under way, for example from a menu that runs while the scan lets messages through, should end the current scan early and show the new folder. Cells that go away while a scan is running should not leave the view holding stale entries.

Today a scan runs inside a LayoutBatch. That holds off alignment and does one layout and one scroll-range update at the end. PumpDuringScan lets pending messages run every kScanPumpMs, tracking only a single lastPump time, and returns false once alive_ says the view is gone. The window itself stays visible the whole time. So each cell that is created or placed makes the system keep visible regions for it, and that work grows with the number of cells already there. Over a large folder this adds up badly. Also, SetDirectory called from a message that the scan lets run only clears Selected. The user's new choice is effectively lost, and the old folder keeps filling the view.

My plan is to pause redraw on the view with WM_SETREDRAW for the life of the batch, through a small RedrawPause owned by LayoutBatch. Pausing only makes sense for a visible window, and nested pauses do nothing. If the view dies, the pause is forgotten rather than resumed. Simply dropping the pumping would be cheaper, but Stop and the window itself need those messages. So before each pump I want LayoutBatch::Suspend to lay out the cells so far and re-enable alignment, so the handlers see a consistent view. Continue then pauses again. Showing the view on every pump would bring the cost back, so a ScanClock keeps a separate lastShown, and the view is drawn again only every kScanShowMs.

For a folder change mid-scan, I record that messages are pumping (pumping_). SetDirectory then stores the folder in pendingDirectory_ instead of recursing. The current scan stops at its next pump and the pending folder is scanned after it. I split one scan into ScanFolder, which returns false when the view was destroyed, so the loop can stop without touching freed memory. An empty folder still has to clear the view.

Cells may be freed by code run from pumped messages, and the view would then hold dangling pointers. I plan to override Notification so that a removed thumbnail is dropped from the list. The makingCell_ and leavingCell_ markers let it ignore the cells the view itself is creating or freeing through FreeCell. Whether ClearThumbnails and RemoveNow all route through FreeCell still needs a careful look.

Tests should cover three things: changing the folder during a scan of a large gallery ends with only the new folder's cells, a large scan completes and the view is drawn afterwards, and the view is not left with redraw off. Cells made while redraw is paused can report as visible with zero size, so the test helpers should count only cells with a real client area. Keys should probably be posted to the queue rather than sent as real input, so they reach the scan's pump.